The shared label helper for the tool dialogs only accepts its style classes as a brace-wrapped list and cannot name the label. That makes it awkward for the overview, which wants to share these dialog pieces. Text labels should take classes as one space-separated string, with an optional widget name, so every caller builds them the same way.

In this file, the empty state of StoredCredentialsTab::render builds two labels with toolText. The "No stored credentials" label gets the "bold" class, and the hint gets "secondary" and "small". Each call passes an initializer_list of classes. The shared helpers are being generalised for the overview as well as the tool dialogs. toolText is renamed to makeText, which takes a space-separated class string and an optional name. The old function goes away, so every call site has to move over, including this one, the snapshot, saved-profiles and mounts tabs, and anything else that still calls toolText. I should grep for it.

I could have kept the initializer_list and added a name parameter. But a single string lets callers concatenate classes, as the mounts tab does with the tinted chip classes plus " small". The change here is mechanical: "bold" becomes "bold", and the hint's two classes become "secondary small". The widget names and centredMessage usage stay the same. A test should check that the empty credentials view still shows both labels with the same style classes under "windows-no-credentials".